Pressing Cancel in the preferences panel currently rolls back the trace stacking order on the Traces page, along with the colours. The stacking list saves itself on every drag, like the System switches, so undoing it on Cancel surprises users and contradicts what was already stored. Cancel should put back only the colours that are edited in the session. A reordered stacking should stay in the spectrum view, in the oscilloscope and in the settings file. The Traces tab test should describe and check that behaviour.

Today the Traces tab test says Cancel resets the spectrum's draw order to CurveDrawOrder::makeDefaultOrder(). It also expects the stored "curveDrawOrder" to be "<absent>" again and the scope's drawOrder to go back to what it was at opening. Colours are another matter: a pick is live at once and stored only by Save, so reverting those on Cancel makes sense. The stacking list is different. A drag writes "0,2,1,3,4" straight to the file, so it is a saved-at-once control. The rule I am settling on across the panel is that Cancel only reverts what the page's revert list names. Under that rule the stacking belongs with the System switches and the kept Look choices, and the panel-wide control list marks it "stays".

I could keep reverting the order and just rename the test, but that would leave stacking as the odd one out among controls that persist immediately. So the test should drop the opening snapshot of scope.drawOrder. After the drag it should capture the spectrum's order and the scope's order. It should also assert that the reordered order really differs from the default, because otherwise "kept" would pass trivially.

After Cancel, the colour checks stay as they are: the colours match what they were at opening, and the oscilloscope gets exactly one traceColours call. The order checks flip. The spectrum keeps the reordered order, the file still holds "0,2,1,3,4", and the scope keeps its reordered drawOrder. The Traces page's revert logic in the production code probably needs its draw-order snapshot and restore removed, which I still have to check.